When the service window loads a .mot firmware file that is empty or damaged, it is taken as it is and can be sent to the laminator without a word. The user should be told what is wrong with the file. They should then be asked whether to send it anyway, with No as the default. An empty file should simply not load. The headless host and the tests need to be able to give an answer to that question.

The message box interface can only show text. MessageBoxSink has a single Show, the free MessageBox passes the text to the installed sink, and RecordingMessageBoxSink records each text and dismisses it. There is no way to ask Yes/No, so OnBrowse can report a problem but cannot let the user decide. I want Ask as a virtual on the sink with a default body that calls Show and answers false. That way a host that cannot ask still shows the text and falls back to No, and existing sinks need not change. AskYesNo mirrors MessageBox and goes through GetMessageBoxSink with the same caption.

The recorder records the question like any other box and answers with a stored m_answer. That value is false until SetAnswer is called, and it is guarded by the same mutex. Clear must reset it to No so one test cannot leak a Yes into the next. The test should cover several cases. Browsing a damaged .mot with the default answer leaves one message that starts with the path and line and ends with the question, and nothing is loaded. After SetAnswer(true), the same file loads byte for byte unchanged. An empty file gives only its own message. The generated MotFile helper also has to become a well-formed S-record file so that valid test files do not trigger the question.